When the user exits while a launch thread is still waiting inside the shell call, for example on a consent prompt or a slow network path, the exit should complete while the call is held. When the call returns, the thread must not touch the torn-down globals, state or language texts.

Today shellRun takes a long run of positional arguments: parameters, working folder, show mode, wait and silent. A launch thread has no way to give up its use of the globals while the shell holds the call, so a late return can still reach state that the exit has already destroyed. The fix groups these choices into one options struct that carries an optional use handle. That also keeps later callers from lining up several booleans by position. In this file, readStartMenuNames runs PowerShell hidden, waits for it, and must stay silent so no box appears. I fill the struct with the same parameters, SW_HIDE, wait and silent, and leave the working folder empty as before. It runs with no use handle, so it probably isn't on a launch thread.

Every other caller has to switch to the struct as well. Tests should check that a shell call returning after the exit shows no box and reads no globals, and that waited runs still return the process id. The existing silent-mode tests should also keep passing.